The maintenance routine takes the home folder, the administrator closure and an optional command runner as loose parameters. Other pieces (administrator prompt, system paths, document versions) still rely on process-wide overrides that every test has to set and then undo. Commands are also handed to runners as single shell lines. The goal is for maintenance, and the code around it, to receive everything it touches from one value describing its surroundings: home, root, admin closure, a way to get a runner, and signing. Commands should reach runners as a program plus arguments. Tests should then be able to script all of this without touching global state.

Right now `Maintenance::run` takes the task list, whether Mail is running, the home root, an admin closure and a raw `CommandRunner*` for sqlite. `CommandRunner::run` receives one shell line. In the tests, `ScriptedRunner::calls()` is compared against strings like "/usr/bin/sqlite3 '<index>' 'VACUUM;'", and the logging runner in the compaction-order test pushes that line straight into its event list. Nearby tests show the rest of the picture. The admin task tests reset `SystemPaths::setRoot` and `AdminPrompt::setOverride` in a destructor, and the special-items tests install and clear `DocumentVersions::setOverride`.

That global state is the real problem. Each override is process-wide, so a test that forgets to restore one leaks into the next, and code cannot be run in two configurations at once. Passing a runner as a bare pointer has a second limit: it cannot express a per-call timeout or stop flag. Handing runners a joined shell line forces every caller to get quoting right. I want runners to take a program path and an argument vector, and I want the way to obtain a runner to be a factory, `runnerFor(double, shared_ptr<StopFlag>)`, that returns a `shared_ptr<const CommandRunner>`.

I could keep adding parameters to `Maintenance::run`, one each for root, signer and so on, but the signatures would keep growing and every other entry point would need the same list. One `Environment` value that carries home, root, admin, runnerFor, signer and versions can be passed everywhere, and each test builds its own. In the tests I'll add a helper, `scriptedEnvironment(home, admin, runner)`, where the runner is optional. Where a test owns a stack-allocated runner, like `LoggingRunner`, I hand it out through an aliasing `shared_ptr` with an empty owner, so nothing tries to delete it.

The edge cases already covered must keep their meaning. Mail is compacted only when Mail is closed and an index exists. Newest-version indexes win. An unreadable Mail folder yields a `noIndex` failure with no sqlite calls. Compaction happens before the single admin prompt. Admin tasks share one prompt in the given order. A symlink planted under the marks folder name still makes spotlight fail without touching the target. None of these should change; only the way their inputs arrive does.

Other code has to move with this. `ScriptedRunner` needs a `Call` of path and args with a `text()` rendering, a `lines()` accessor returning those renderings, and probably a `maker()` that yields a runnerFor. `FakeHome` probably gains an `environment()`. `AdminTask::remove` takes the environment. A new `AdminTask::standard(runner, root)` builds the prompt-program closure, and `standardPrompt()` exposes the localized text. `SpecialItems::documentVersions` takes the version store explicitly and a `shared_ptr<StopFlag>`. The fuzz input helpers get an answering runner and an environment builder. Call sites in the app itself still need a look to make sure they build a real environment.

The tests should pin down that the rendered command text is unchanged. The sqlite call still reads "/usr/bin/sqlite3 '<index>' 'VACUUM;'" through `lines()`, and the tmutil thinning command still appears in the prompt line. They should also check that events stay ordered with compaction first, and that empty-call checks still hold where nothing runs. The admin tests should show the standard closure running pkexec under the given root with "/bin/sh", "-c" and the line as arguments.